The message dialog's API is loosely typed. `Mesaj` takes its kind as a raw `quint8` and its buttons as a raw `quint16`, and it returns a bare `quint16`. Callers can pass nonsense numbers or compare a result against the wrong constant, and the compiler says nothing. I want kinds, button sets and results to be distinct types. Callers should compile only with meaningful values, and dialog answers should be scriptable in tests.

Today `MessageDialog` exposes plain integer constants such as `Confirmare`, `DA | NU` and `ResultYes`. `Mesaj` accepts `quint8 kind` and `quint16 buttons`. In the main menu's `closeEvent`, the answer is stored as `quint16` and compared to `MessageDialog::ResultYes`. The password checks in `openAdministration` pass `MessageDialog::Atentie` or `Eroare` with `OK`. Nothing stops a result constant from being passed where a kind is expected. I am moving the kind, button and result values into scoped types (`MessageKind`, `MessageButton`/`MessageButtons`, `MessageResult`) declared alongside the dialog. I prefer this over keeping the constants inside the class with typedefs, because typedefs would still convert silently between each other.

In this file the work is mechanical. The answer becomes a `MessageResult` and is compared to `MessageResult::Yes`. The call sites use `MessageKind::...` and `MessageButton::...`. Combining `DA | NU` has to produce a `MessageButtons` flags value, so the OR operator must be declared for the flag type. The admin dialog and the dialog itself need the same treatment. The tests that feed integer kinds and button masks need a conversion from an int to a kind, plus `fromInt` for the buttons. I am also adding a queued-answer hook so the menu's confirmation can be tested without showing the dialog. A test should pin down that closing asks exactly once and that declining keeps the window open.